The rules behind the About dialog have no direct test. These rules cover the update status shown at opening, what a check's answer turns into, which language entry starts selected, whether closing changed the schedule or the language, and how a web address is displayed. Today they are only reached by driving the dialog's widgets. The About widget test says its decisions are tested elsewhere. I want them tested without a window or a network, next to the update check's rules, with every table written the same way. Each row should state a distinct rule, so duplicates should go.

The update rules test already covers the version file, the next due date, whether a check is due, and what closing the update notice changes. Each table uses several columns, each fetched on its own. The About dialog's decisions get no such coverage. The widget test checks the look of the status both at opening and after a click. Its header points to test_about_rules for the decisions, so I am putting them in this file and pointing that header to test_update_rules. The About test can then keep only what needs real widgets: the click, the warning, what closing saves, the links by keyboard, and a refused write.

I am bringing all the tables to one shape. Each has a single tuple column, with a comment above the row type that names its fields. Each test fetches the row once and unpacks it with a structured binding. This costs fewer lines than a column and a QFETCH per field, and it adds no harm for the new tables, which have up to five fields. I am also pruning publishedVersion and nextCheckDate down to rows that each show a different rule. These include the first 101 winning, the last line when 101 is missing, an empty line stopping the search, a signed product field, the three-character product field, an LF spoiling the field, and a lone CR ending a line. Rows such as the decimal point, garbage bytes, and December rolling into January go.

noticeClosing currently also renders the settings writes as text and compares them, which needs an iso helper. What gets written is better seen in the store, in test_update_check. So I compare only the new schedule, last check and due date as a tuple, and the helper goes. The ticked case must give never, the old last check (a week back) and the unchanged due date. Weekly renews from today to a week on.

The opening status is the subtle part. It takes the stored result, whether the check ran today, the running version (102), and a callable for the published version, so the file is read only when needed. First opening gives nothing and saves nothing. Up to date today stays, but from an earlier day it falls back to none and is saved. An unknown state, cast from 3 because a damaged value reads as none, stays on the same day and is cleared later. Newer announced today becomes up to date and is saved if the running version now equals the published one. It stays newer if the published version is 103. Newer from an earlier day is still shown as newer and is not saved.

checkOutcome maps the checker's answer. 1 means offline and gives warning 156, and 2 means a server failure and gives 157, both leaving none. 0 means no number and reads as up to date. 102 is equal, so up to date. 103 is newer. For the language index, the list is English, Türkçe2, Türkçe. An exact name wins. Türkçe must not match Türkçe2 as a prefix. Case counts, so "english" falls back to the built-in Türkçe at index 2. changedSchedule against weekly must give nothing when the same entry or no entry is selected, and never for entry 0. changedLanguage must give nothing when Türkçe is selected again or nothing is selected, and English when English is chosen.

shownAddress should strip http or https in any case, but only as a leading scheme. So "example.org/https://" stays whole. In the widget test, the status rows can stop checking the look at opening, because the opening rules are pinned here. That test should also start from a damaged stored result and an empty one, and check that opening writes nothing when nothing changes.